Today, discovering every instance of a DNS-SD service type and collecting each one's resolved details means browsing first and then resolving each instance by hand. I want a single call that does the whole scan. It should either report each result through a callback or fill a map keyed by instance. An instance that fails to answer in time should not spoil the rest of the scan.

The library already offers nde_browse, which fills an InstanceSet for a type and domain within a time limit. It also has two forms of nde_resolve: one calls a ResolveCallback with a context, and the other fills a ResolveMap. Callers have to chain these themselves and handle the errors at each step. I'll add two nde_scan overloads that mirror the two resolve forms. Each browses, then resolves every instance, using the same seconds value for both steps. A seconds value of zero or less, or a null callback, returns kBadParam. A browse error is returned as is. A resolve that gives kTimeout is skipped, because one silent instance shouldn't abort the scan. Any other error stops the loop and is returned. In the map form, only instances that resolved get an entry, and the ResolveMap is moved into the result. Both bodies catch bad_alloc as kNoMemory and anything else as kGeneric, so no exception escapes, which probably matches the existing entry points. The declarations still need adding to nde.h.

Tests should cover a few cases. A scan with seconds 0 should return kBadParam. Against the test engine, a scan should succeed and return one entry per advertised instance.